When memory runs out at start-up while the music player is first being set up, the program should stop cleanly with the usual "not enough memory" message. Today the shut-down path touches the music state and the mixer again and may try to build them, so a second allocation failure can happen on the way out and abort the program. Releasing or resetting music, and pxtone_Release, should take down only what was actually made and never build anything. The music state should also be rebuilt fresh if the platform starts again.

Right now the music state lives in a function-local static reached through Music(), and ReleaseTune, ResetMusicLayer and pxtone_Release all go through Music() and Mixer(). Calling these makes whatever they reach. ReleaseTune calls Mixer().StopTune() and Music().loaded.reset(). ResetMusicLayer also sets the mixer's tune volume and then resets the state by assigning a fresh MusicState. ShutdownPlatform calls ResetMusicLayer first. So if start-up failed while making the mixer or the music state, shut-down tries to make that same part again. That can throw std::bad_alloc during clean-up. Separately, DropDecoding pushes a still-running future onto the dropped vector, and that push_back can throw too.

I'll move the music state into a PlatformPart tagged PartName::TunePlayer, the same wrapper the mixer, renderer and fonts now use. TunePlayer() returns a constinit static part, and Music() becomes TunePlayer().Get(), so normal sound calls still make it on first use. The release paths use IfMade() for both the mixer and the tune player and do nothing for a part that was never made. ResetMusicLayer uses Unmake() rather than assigning a fresh MusicState. I still need to confirm in the PlatformPart code that Unmake destroys the state, and so waits on the pending futures as the comment claims, and that a later Get makes it anew for a restart. I could have kept the plain static and added a "made" flag here, but then music would follow a different pattern from the other parts, and the test hook FailMakingPart could not name it.

DropDecoding now takes the state by reference, so callers that already have it don't go back through Music(). I'm marking it, ReleaseTune and ResetMusicLayer noexcept because they run on the failure path. If push_back throws bad_alloc, the future stays in m.decoding, since a failed push_back moves nothing. I then assign an empty future to it, and that blocks until the decode finishes. It stalls, but it doesn't crash. pxtone_Release also checks IfMade before reading or clearing ready, and it still records the call with ok false. SoundLog::Add is becoming noexcept elsewhere, so the Record calls on the exit path won't throw either.

The tests should run in a child process that starts with no part made. Each case forces one part to fail: the renderer, fonts, mixer or tune player. Each should check that start-up finishes with exit code -1, prints exactly the out-of-memory message, and leaves the platform not started. Clean-up must not make the failing part again, because a second failure there would abort the child.